When a simulated fault adds a header that the normal reply already carries, such as Set-Cookie on a delayed reply, the client should see only the fault's value, not both. Tests that pin a fixed session cookie rely on the fault's value replacing the real one.

The faultHeaders data table in SimServiceTest covers headers attached through withHeader to faults like delay, endless and truncated. It only uses header names the usual reply does not set, such as X-Sim, so it never checks what happens when the names collide. For a delayed fault the usual reply still goes out, probably with its own Set-Cookie carrying a generated JSESSIONID. If the fault header is simply appended, the client sees two Set-Cookie values. The fault's value should replace the reply's own value rather than sit beside it.

I'm adding a row that uses SimFault::delay(1) with Set-Cookie set to a fixed JSESSIONID and path. It expects the list of values for that header to be exactly that one string. The check compares the whole list, so it catches both a duplicate and a missing override. The code that merges fault headers into the reply probably needs to drop any existing header with the same name, ignoring case, before it sets the fault's value. That code still needs a look to confirm where the merge happens.